A variable index written past the range of int in an expression can wrap round and land on a real variable: C4294967301 = 5, for example, can act as C5 = 5, and S-4294967291 can read S5. Such an index should count as bad, be reported, and stop the expression, like C256 or C-1 do. Number literals right at and just past the ends of int should also saturate to INT_MAX or INT_MIN.

The existing bad-index case C99999999999 probably passes only by luck. Its digits likely wrap in an int, or in a wider value cut down to int, and the result happens to fall outside the variable range. An index of 2^32 + 5, or its negative twin 5 − 2^32, wraps to exactly 5, which is a valid index. I want the index parser to notice that it has passed int, in either sign, and treat that as out of range. It should not keep the low bits. Clamping the value the way number literals saturate would do, since any clamped value is far beyond the variable limits. Reducing the value modulo the range must not be used.

The tests should cover both write and read forms, C and S, with a positive and a negative overflow that wrap onto index 5. Each should give 0 and take the same reporting and stopping path as the other bad indexes. For literals, I want the saturation boundaries fixed exactly. 2147483647 stays INT_MAX, and 2147483648 saturates to INT_MAX. −2147483648 gives INT_MIN, and −2147483649 saturates to INT_MIN; the + 0 in those cases makes them whole expressions. This should catch any off-by-one at the edges, beyond the very large literals that are already checked.